Commands of the ldi tool have no way to know the exact command line they were started with. We want each command to have the invocation as a single string that could be pasted back into a shell and give the same arguments. A command can then record or print how it was run, and that step can be repeated later.

Today runCommandLine parses argv with CLI11. It builds a CommandStreams from the input, output and error streams and their terminal flags, then hands that to whichever command was parsed. Nothing in CommandStreams carries the original arguments, so a command that wants to note its own invocation cannot do it. I'll give CommandStreams one more field holding the command line as a string, built once in runCommandLine from argc and argv. That is simpler than passing argv through to every command, and the commands keep the one parameter they already get. The struct definition and anything else that builds a CommandStreams, tests probably among them, need a look so they fill in the new member.

The string starts with "ldi" and not argv[0], so it does not depend on the path used to launch the program. Each later argument is left bare if it is non-empty and made only of letters, digits and a small set of characters a shell leaves alone: - _ . / = : , + @ %. Any other argument is wrapped in single quotes, and each embedded single quote becomes '\''. An empty argument must come out as '' so it is not lost. Tests should cover plain words, words with spaces, an embedded single quote, an empty argument, and a check that argv[0] is replaced by "ldi".